New view windows (drawings, file browsers, grep results, class browsers) all open centred on the screen, so each new one lands exactly on top of the last. The user can't see that a second window opened, and has to drag windows apart by hand. Each new view window should open offset by the number of view windows already open, so they cascade.

Today CenterOnScreen shrinks the window to the usable screen where it is larger and puts it at the centre through centreOnScreen. That is fine for one window, but every view opens at the same spot. I'll add a companion, CascadeOnScreen, next to it and declare it in the header. It counts the open windows across the four view families (Drawing, FileBrowser, Grep, ClassBrowser) with viewWindows(f).count() and passes that count to a cascadeOnScreen helper that takes an offset. Keeping the geometry in a screen-info helper, as centreOnScreen already is, lets the offset and the wrap-around at screen edges be tested without wx. The callers that open view windows still need to switch to the new function.

One edge case matters. Placement can happen after the window has already registered itself, so it would count itself. If the window is a ListedWindow, I subtract one for each family registry that contains it. The first view should then land at offset zero, the same as centring. Tests should check that the first view opens where a centred one would, that a second opens offset from it, and that registering before or after placement gives the same position.